Our tests can only build a resource archive as one whole in-memory buffer. That makes it impossible to exercise archives too large to hold in memory, such as ones with huge entry counts or very big sprites. We want test fixtures that can write such an archive piece by piece, byte-for-byte the same as the existing whole-archive builder.

Today the test helpers offer ArchiveFile, which takes a vector of optional sprites and returns the whole archive as one Bytes buffer: the entry count, the presence bytes, and then every present sprite's record. For checking how the archive reader copes with very large inputs, that is useless, because the fixture would have to materialise everything at once. The format itself splits cleanly into a head (a 4-byte count plus one presence byte per entry) and independent sprite records. So I'll expose ArchiveHead, taking a vector of bool, and SpriteRecord, taking one sprite. A caller can then stream them to disk in entry order, writing one record per present entry.

SpriteRecord writes width and height as 16-bit little-endian values, the two extras as 32-bit values, and then the pixels. It reserves 12 plus the pixel count. Its output must match what ArchiveFile emits for the same sprite. A test should pin this down: concatenating the head with the records should equal ArchiveFile's output. Ideally ArchiveFile would reuse these helpers, which probably needs a look.